XM playback drifts audibly from FastTracker 2. A voice panned to the centre comes out quieter than one panned hard left or right. Low notes slowly slide out of phase with the tracker. Vibrato, tremolo, tremor and sample offset, which the player now tracks per channel, never reach the mixer. Rendering long songs also takes longer than it should. Modules saved by FastTracker 2 should sound like they do in FastTracker 2, every effect should be heard, and restarting a song should leave no state behind from the last run. The mixer should produce the same samples as today, only faster.

Today setStereo splits a voice's volume linearly between left and right, so a centred voice gets about half on each side. FastTracker 2 pans with the square root, which keeps the loudness the same across the stereo field. Other formats still expect the linear law, so I can't swap one for the other. The song carries a flag for modules that want the square-root law, and setStereo takes it. I build a 16.16 table of sqrt(p/255) once for p from 0 to 255, index it with panning for the right side and 255 − panning for the left, and shift the product back down. Table entry 255 should be exactly 65536 and entry 0 exactly 0, so hard pans stay exact.

The phase drift comes from the step calculation. The frequency is computed as a whole number of hertz and then split into an integer and a fractional step. Dropping the fraction of a hertz adds up over seconds. I'll keep the frequency as a double, clamp it to the same 100 to 2^30 range, and round frequency / kMixRate × 2^32 once. The Amiga branch divides 14317056 by the period, and that constant doesn't match 8363 Hz at period 1712, so I write the constant as 8363 × 1712 instead. The period fed in now includes periodDelta, for vibrato and auto-vibrato, and the zero-period guard uses the same base.

Volume goes through a small helper that adds volumeDelta for tremolo, clamps to 0–64, and returns zero when tremor has muted the channel. Sample offset sets the start position from startOffset. An offset at or past the sample length leaves the voice with no sample, rather than reading outside the data. resetSongState must also clear the new row-flow state: jump order, break row, loop row, pattern delay and the visited bits. Otherwise a second play of the same song could be treated as ended or start in the wrong place.

For speed I add SSE2 paths that handle four frames at a time in mixPlain and mixRamp, with the old scalar loop left to handle the rest. The catch is that results must stay bit-identical. interpolate4 runs the one-frame formula in the same order: fetch s0 and s1, multiply the fraction by kFractionScale, compute s0 + f·(s1 − s0). A single 32-bit load gets d[idx] and d[idx+1], the same two samples the scalar code reads. In mixRamp I still step the gains one frame at a time, so each frame gets exactly the gains the scalar loop would give it. The final conversion uses cvtps and packs. That is round-to-nearest-even plus saturation, which matches nearbyint and clamp as long as the rounding mode stays at its default.

A voice with no ramp pending and zero volume on both sides contributes only zeros. mixSegment can then just move the position forward by step × count. This relies on the segment count already being limited so the position stays inside the sample, which I think is the case, so loop and end handling still happen where they should.

Tests should check that the SSE2 and scalar paths give identical output, including frame counts that aren't multiples of four and reverse playback on ping-pong loops. They should check that the output rounds ties to even and saturates at -32768 and 32767. Other cases to cover: a centred voice under the square-root law, an offset past the sample's end staying silent, a silent voice ending at the same position as an audible one, and the Amiga frequency at period 1712 coming out at 8363 Hz.